When a transaction that spans several tables in a local on-disk directory is committed, each table writes its part in turn. If the process is killed partway through, some tables end up holding the committed data and others keep the old data, and one table can even be left half-written. The next user then opens a database that is inconsistent. A commit across several tables should be all-or-nothing, even if the process dies: after a kill, every table should look either as it did before the commit or as it does after it. No reader should see a partial state.

Today, CommitTransaction in the local case handles each table on its own. For a table-list transaction it copies directory.TransactionTables() and calls Commit(flush, end) on each table in reverse order. Otherwise it takes WriteLockAll on the directory locks and calls Commit on every open table from the last one back to the first. The catch block only releases the write locks. Nothing records what a table's files looked like before its part was written. So a failure or a kill between tables, or in the middle of one table, leaves the files in a mixed state. An in-process failure can still be cleaned up a little by rolling back the cached transaction, but a kill gets no cleanup at all.

The fix I want is one commit journal per commit, which the new engine/core/commit_journal.h provides. Each table's writes save their before-images into the journal. After the last table, the journal is committed. If anything throws, the journal is rolled back. I am wrapping this in a small RAII class local to this file, TCommitGroup. It creates a journal only when the directory is local and not in memory, and it honours flush or the session's ForceBufferFlush. Join attaches a table only if table.Journaled(). Commit commits the journal and detaches the tables. Abandon rolls back, swallowing any error because the next opener recovers anyway, and it runs from the destructor as well. Detaching each table with JoinJournal(nullptr) has to happen after the journal is resolved, because a table-list transaction's table keeps its write lock until it leaves. That stops any reader from seeing one table of a commit that could still be undone. I chose a group object over per-table journals on purpose: separate journals cannot make several tables atomic together.

In the open-tables branch, Abandon must run inside the catch before WriteUnlockAll. That puts the files back before any reader can look. In the table-list branch the destructor covers failures, and the locks that tables kept for the journal are released on Leave.

Several other pieces have to change alongside this. TDataTable needs JoinJournal and Journaled. It needs a BeforeFileWrite hook that feeds before-images to the journal. It needs its own group for edits made outside a transaction, ended when the write bracket closes. WriteTransaction must keep the write lock while the table is in a foreign journal. Open must call RecoverCommitJournals on the data, index and blob files so that a dead writer's commit is undone before anything is read. CloseNow must roll back an unfinished own group.

Tests should pin down the kill cases. A child process that dies after writing part of a file, with its journal neither committed nor rolled back, should leave files that recovery restores byte for byte, including undoing growth of a file. A committed journal should leave the new contents and no journal files behind. At the table level, killing a commit between tables should give either all-old or all-new contents on reopen.